The always-on-top window manager test still builds its dock environment the old way, with a single maker for the dock's extra views. The dock now keeps one shared feed of its items for every window, however many displays show it. Item views such as trash and folders are now made separately from dock parts such as the clock and menus. The test should set up its environment the same way the app does, so that it still compiles and covers what real windows receive.

Today the test's setup fills in `environment.extras` with a lambda that builds a `DockExtraViews` from two no-op actions and `TrashCan::user()`. The environment no longer works that way. It now takes a pointer to an item feed in `items` and a pair of makers in `views`. The first maker gives item views, built from a single open-app callback and the trash can. The second gives part views, built from an actions pair. Nothing in the test provides a feed, so the windows the manager creates would have no items to show.

I'll build a `DockItemFeed` from `DockSources::shared()`, `FolderManager::shared()` and the platform scheduler, as the app's main does. The test needs to own it, so I'm adding an `m_items` member. The environment only holds a raw pointer, so the feed has to outlive the manager. I'll declare `m_items` before `m_manager`, which makes the manager destroy first by default. In `cleanupTestCase` I'll reset `m_items` right after `m_manager` and before the event monitor, screens and defaults. I could have kept the feed as a local in the init slot, but the manager lives across all the test slots, so that would leave it with a dangling pointer. The two view makers keep their no-op actions, since this test never opens app windows or quits.

The includes need updating too: the new model and view headers, plus `FolderManager`, replace the old extras header. The existing test bodies should keep pinning the always-on-top behaviour unchanged. The new setup mainly has to prove the manager can create its windows from a shared feed and tear them down cleanly, without touching a freed feed.